In stereo mode the peak meter does not reliably show each channel on its own bar: the left and right bars should each follow their own channel's level, so that a hard-panned or unbalanced signal is visible at a glance. A meter whose bars track a shared level, or the wrong channel, hides exactly the imbalance a stereo meter is meant to reveal.

PeakMeterView takes its levels through setValues with a pointer and a count, and with isStereo set it lays out two bars inside the middle part of its width, split by a gap of twice CommonLookAndFeel::getLineWidth(). Probably the drawing reduces the values to one level, or indexes them wrongly, so both bars end up showing the same thing or the wrong channel. I still need to look through the paint path to find where each bar picks its value, and make sure bar i reads value i, while the mono path and the existing LED layout stay as they are.

The test should pin this down in pixels, like the neighbouring tests. It works out the bar geometry the same way the layout does: a bar area of int(60 × 0.6) centred in a 60-wide meter, two bars of (area − gap)/2, and it samples the middle column of each bar. It then checks the rows each bar covers against the expected extent. I pick three pairs: 60 and 80, which are distinct mid-range values, then 100 with 40 and the same two swapped. The swapped pair gives a full bar on one side and an empty one on the other, then the reverse. A meter that draws the larger or the smaller value on both bars fails, and so does one that swaps the channels. A SCOPED_TRACE records which pair failed.